The JSON reader for user presets carries its own copies of the helpers that turn a mismatched JSON value into a serde-style error message ("invalid type: string \"x\", expected a string"), read a string, and read a signed 64-bit integer with a range check. These are probably needed by other record readers in the device layer, and keeping private copies in each one lets the error wording drift between them. The preset reader should use one shared set of these helpers. Its behaviour and the error text it returns must stay exactly as they are.

Right now the anonymous namespace in the preset reader defines a `found` template that describes a JSON value by type. It gives "null", "boolean `true`", "integer `…`", "floating point `…`", a debug-quoted string, "sequence" or "map". On top of that sit `invalid_type`, `read_string`, which checks `is_string` before getting the value, and `read_created_at`. That last one takes signed integers directly. It accepts unsigned values up to `std::numeric_limits<std::int64_t>::max()`, reports anything larger as "invalid value: integer `{}`, expected i64", and reports every other type through `invalid_type(v, "i64")`. None of this is specific to presets, so it belongs in a shared helper header that the other readers can include.

I'll move these pieces into a `json_read` namespace in a local header: `invalid_type`, a `string_of` that replaces the body of `read_string`, and an `integer_of<T>(v, expected)` template that applies the same signed/unsigned split for any target integer type. I'm keeping `read_string` and `read_created_at` as thin wrappers instead of calling the shared functions at every use site. That way the per-field code and the `kFields` handling stay untouched, and the wrappers still document which expected-type wording each field uses. The include of the text header goes away here, because `debug_quoted` is now only needed inside the shared header. Any remaining use of `invalid_type` in this file, such as in `read_gains`, still needs a look to confirm it resolves through the using-declaration.

The risk is a subtle change in wording or in the bounds. The generic `integer_of` must reject an unsigned value just above the int64 maximum with the same "invalid value" message, and it must not accept a negative value when `T` is unsigned. Tests should cover exact error strings for a string, a bool, a float, null, an array and an object in `createdAt`. They should also check `INT64_MAX` versus `INT64_MAX + 1` encoded as unsigned, and a non-string `name`. The other readers that adopt the header need the same checks.